The test form driver can only send keys to a control the test names. It cannot type the way a pupil does, where each key goes to whatever currently has the focus. Because of this, tests cannot catch bugs in focus order, Tab order or dialog focus. Tests need a way to type and press keys "at the focus".

Today TypeText and PressKey take a TWinControl and send each key event straight to control->Widget(). A test that uses them proves nothing about where the keyboard really goes. A hidden box, a wrong Tab order or an unfocused file dialog would all still receive the text. I want helpers that resolve the target per key: QApplication::focusWidget(), else activeWindow(), else the Screen's ActiveForm widget. I also want to expose that target itself, so tests can assert on it or wait until a modal dialog holds it.

TypeAtFocus re-resolves the target for every character, because a key like Tab can move the focus mid-sequence. PressKey's switch that maps a virtual key code to a Qt key and its text becomes shared with the new at-focus press. That way the two cannot drift apart, and PressKey's behaviour should stay the same. Nothing happens when no target exists.

The header only needs a forward declaration of QWidget. Tests should pin down the following: the reading box gets no keys while it is hidden, the Tab order comes back to the log, and keys land in the focused tab or dialog.